Copying a password or account name from the app puts plain text on the clipboard, and clipboard-history tools keep it in their history afterwards. Copied values should still paste as ordinary text, but history tools should leave them out, since these are secrets.

Right now GeneralJavascriptinterface::setClipboard hands the string to QGuiApplication::clipboard()->setText on the Clipboard mode. That offers only plain text, so nothing tells a history manager that this entry is sensitive. Tools like the KDE clipboard skip entries that carry an x-kde-passwordManagerHint of "secret". setText cannot attach an extra format, so I build a QMimeData myself. I set its text so it pastes the same as before, mark it, and pass it to setMimeData. The clipboard takes ownership of the object, so allocating it with new and not freeing it is correct.

The marking belongs in the platform layer as MainPlatform::markSecret, next to openUrl. That way the hint format lives in one place and can vary by desktop. The header needs the QMimeData include. The existing test still checks that getClipboard and the clipboard text round-trip. It should also pin down that mimeData() carries the hint with the value "secret".